The tutorial's pointing hand only exists in one orientation, pointing left, so it cannot sit to the left of a target and point right at it. We need a right-pointing version so tutorial steps can place the hand on either side of what they highlight.

Today `SetUpTutorialOffsets` only records panel, pointer and item offsets. The hand sprite in `tutorial.rows[4]` carries a single frame: eight floats, which are the UVs of one quad. The pointer placement code now takes a side and shows frame 1 when the hand should point right, but it checks for at least 16 floats and otherwise falls back to frame 0. So the mirror has to be built here, once the sprite is loaded. I would rather derive it from the existing UVs than ship a second piece of art or flip the quad's geometry. Swapping the u/v pairs of corners 0↔1 and 2↔3 and adding the result with `AddFrameQuad` mirrors the picture horizontally and leaves its size and offsets alone.

That swap assumes the corners run left-right along each edge. I still need to confirm this against the vertex order `AddFrameQuad` uses. Several edge cases need guards. The row can be empty, and `FirstSprite` may return null. The mirror should be added only when the sprite has exactly eight floats. That makes setup idempotent: a second call sees 16 floats and adds nothing.

A test should check four things. After setup the hand has 16 floats. The second frame's u values are the first frame's u values in mirrored order. Running setup twice still leaves 16. Placing the pointer with a negative side selects frame 1.